Tree config nodes each store a second, upper-cased copy of their name just for case-insensitive child lookup. Several places also carry their own copies of case-insensitive comparison, upper-casing, trimming and file reading. This duplication can drift apart. Child lookup should compare names directly, ignoring case, with one shared comparison helper.

Today AppendChild stores each child as a pair of `ToUpperAscii(name)` and the node, and FindChild compares `child.upperName` with `EqualsIgnoreCase`. Because `EqualsIgnoreCase` already ignores ASCII case on both sides, the cached upper-cased name adds nothing. It only costs an extra string per child and is an invariant that has to be kept in step with `node->name`. The fuzz dump and a cursor test check exactly that invariant. I will compare against `child.node->name` directly and reduce `Child` to the owning pointer. Both sides still go through the same case folding, so lookup results should not change.

Other things must change with it. The `upperName` checks in the fuzz harness and the cursor test go. `EqualsIgnoreCase` becomes constexpr in the text header, so the settings table's static_assert can use it in place of its private `SameName`. `ParserState` is dropped along with the comment that refers to it. Tests should confirm that mixed-case lookups still find existing children and do not add duplicates.